When a save has to write a file in place (as it does here for a file that has a second name), a SIGTERM, SIGINT or SIGHUP that ends the program midway leaves the file half new, or fully new but never completed. A save that goes through a temporary file already leaves the old file untouched when such a signal arrives. An in-place save should end the same way: the old bytes come back, both names still exist, and no temporary file is left over. The signal test should cover this case next to the new-file and replacing cases.

Today `Writer::WriteInPlace` opens the existing file, checks that it is still the same inode, and then writes, truncates, syncs and closes it. If any of those steps fails, it writes the `held` old bytes back and truncates to their length. That covers errors the code sees, but not a signal that ends the process between the first write and the close. The signal handler already removes a pending temporary file registered through `RemoveFileAtExit`, and it already ends the program by the signal afterwards. It knows nothing about a file that is open for in-place writing, so the file stays in whatever state the write reached.

I plan to give the at-exit code a second kind of job, next to the temporary-file one. It takes the open descriptor and a pointer to the old bytes, which the caller keeps alive, and in the handler it uses only pwrite, ftruncate and fsync. `WriteInPlace` registers this job just before writing and forgets it once the writes are done, whether they succeed or fail, before its own error-path restore runs. Reusing the existing error path is not enough, because that code never runs when the process dies. The handler reads the job through an atomic pointer, as it already does for targets. Two alternating slots mean that a new registration never overwrites the one the handler might be reading. The pointer must be lock-free, since the handler reads it.

The test gets a third kind, InPlace, next to New and Replacing. It writes the file, then adds a hard link `other.ico` so the save goes in place. While the child is held, the test expects no temporary file and `Pattern(40000, 2)` already at the path, which proves the signal lands after the new bytes are written. After the kill, it expects death by that signal, no temporaries, both `doc.ico` and `other.ico` present, and `Pattern(3000, 1)` back at the path.